The iCalendar codec has grown into one place that reads and writes reminder files and also works out the next occurrence of a repeating reminder. Recurrence should live on its own, apart from parsing and serialising. Moving a reminder to its next occurrence must keep working exactly as it does now.

Today Reminder::moveToNextOccurrence holds the reminder's mutex and returns false when recurrenceRule is empty. Otherwise it asks local::ICalCodec::nextOccurrence for the next occurrence, passing the stored file data, the external identifier, the rule, start and due, and it returns false when nothing comes back. ICalCodec also owns the Occurrence struct. On top of that it holds the libical plumbing: the process-wide mutex, the component deleter, TZID-to-zone lookup and rule-to-string. I am moving that plumbing into a shared ICalDocument. Recurrence goes into its own ICalRecurrence, which shares the same lock, rather than staying as one more static on the codec.

For this file, the only changes are to include the new header and to call local::ICalRecurrence::nextOccurrence with the same arguments. I expect its behaviour to carry over unchanged: EXDATE skipping, whole-day and wall-time forms kept, the due date keeping its distance to the start, and no result at the series' end, with no date to count from, or with a rule that cannot be read. Other callers of the old function or of Occurrence probably exist and still need a look. Tests should pin these cases through moveToNextOccurrence so the move cannot change behaviour unnoticed.